Reading a pack today loads every item, intro bundles included, into memory at once before an import starts. For a large pack this costs far more memory than needed. The pack should still be checked whole first, with its items then read one at a time as the import uses them. The test helper has to follow.

The test helper `read` wraps the bytes in a QBuffer and returns whatever `Transfer::Details::readPack` gives back: a `PackContents` that holds every item. The reader is becoming a `PackReader` object instead. It checks the whole pack when it is built and records an `error()`. It then hands out items by index through `item()`, re-taking each entry from the archive. So `readPack` and `PackContents` no longer exist for the helper to call, and it has to move to the reader.

I'd rather keep the tests asserting on one plain value than make every test hold a reader. So the helper builds a small local struct with the error string and a vector of `PackItem`. It fills the vector by calling `item(index)` for each index below `size()`, just as an import would read them after the check. A pack that passed the check should read the same again, so a throw here means a fault. The tests should pin down both things: refused packs still report their reason, and items read again after the check match what was written.